kelctl's new batch command stops running a card's remaining requests as soon as one of them fails. Sometimes the later requests are independent, and the user wants all of them tried anyway. There should be a user-facing flag, --keep-going, that lets a batch continue past a failed request on each card while still reporting every result.

The option table in kRows is where each flag gets its help text and a setter. I add a --keep-going row shaped like --json: no short name, no argument, no range, and a lambda that sets o->output.keepGoing. The field sits in KelctlOutputSettings beside fold and json and defaults to false, so the default stays stop-at-first-failure. The help text says the flag only matters with batch, which keeps it from being mistaken for a general fanout retry; --retries already covers that. The batch runner probably needs a look to make sure it reads keepGoing after a nonzero rc, and that other commands ignore it.

The test should pin both behaviours over TCP against two cards with a request file holding a comment and a bad identifier in the third of four requests. Without the flag, each card stops at the failure: the text output shows only the second request's answer, and the login count reaches three. With --keep-going and --json, each card gives four objects in order, eight in total, with exit 2 only on the bad request. The overall status stays 2.